When the settings file cannot be written (the program folder is gone, or a folder or pipe sits where setting.ini should be), every value the program tries to store is lost immediately. Reading it back in the same run returns nothing, so the first-run text colour falls back to black. A value that fails to save should still hold for the rest of the run and reach disk with the next write that succeeds. Callers should also be told whether a write landed.

Today `SettingsStore::writeValue` returns nothing, and `readValue` returns an empty `GbText` after a write that could not land. When setting.ini is a folder or pipe, the startup test has to accept the first-run colour as 0x000000 because the stored 0xFFFFFF never comes back. The failure-notice test shows the same gap from another side: the "1000字" marker only turns up after the obstacle is removed and a user edit writes again. I want values whose write fails to be kept in memory and answered by `readValue` for the rest of the run. The next write that does land, even of an unrelated key like "高度", should carry them to disk. That fits better than retrying the failed write on its own, because the next successful write happens naturally. `writeValue` should return whether the value reached disk, so callers such as the failure notice can decide what to tell the user.

The refusal rules must stay as they are. A missing program folder is never created, and a pipe is never opened, since opening one would block startup. Only what is kept in memory changes. The tests should pin down several things: `writeValue` returns false for the missing folder, nothing appears there, and `readValue` still gives "1" afterwards. The startup colour should be 0xFFFFFF while the folder or fifo stays in place. In the notice test, after the folder is removed and a different key is written, setting.ini should contain "1000字=201591".